Several sources no longer match the project's formatter output. Wrapped declarations and expressions break earlier or later than the column limit requires, and switch case labels are not indented. Reformat the headers and sources so that a formatting check passes and future diffs stay free of whitespace noise.

In this header, the GetIDsOfNames override wraps after the count parameter. The formatter would fit the locale parameter on the first line too, and only move ids to the continuation line. The Invoke declaration just below already packs its parameters up to the limit, so GetIDsOfNames is the odd one out. The matching definition in the tree node source has the same early break. That source also has other drift: defaultName splits a concatenation that fits on one line, copyFrom's case labels sit flush with the switch, and an overlong memmove call needs wrapping.

I am only rewrapping whitespace, not editing by hand to a different style, so the next formatter run leaves everything untouched. Nothing about the signature changes. The parameter names, types and override stay identical, so the behaviour of callers and the vtable is unaffected. The test that matters is a clean formatter check and an unchanged build.